The dashboard snapshot recounts the whole ticket roster and every admission record each time it is built, and the console polls it often. On a large event that cost grows with the roster and is paid while the gate's state lock is held, so scanning waits on the console. The totals it reports (inside now, unused, exited, blocked, and unique admissions per gate) should stay exactly as they are today, including exact gate text ("north gate" is not "North Gate"). They must keep matching a full recount after every change: admission, exit, re-entry, an undone admission, block and restore.

Today dashboardSnapshotLocked walks all of st.ticketsByCode to bucket tickets by Status, then walks all of st.usageByCode into an unordered_map keyed by gate to get first admissions per gate. Only after that does it look at the recent scans for presence. The first two walks scale with the roster, not with what happened, and they run under stateMu on every poll. The recent-scan walk is bounded by kRecentLogsCap, so that part is not the real problem. Its only waste is hashing a gate string for every log entry when an event has just a handful of gates.

A cached snapshot would go stale between mutations, and recounting less often would still leave the spike. Instead, the state keeps running totals next to the data they describe: a DoorCounts in GateState guarded by stateMu, plus a validity flag, so the first read can build the totals from a full walk and later reads are O(1). The dashboard just asks doorCountsLocked(st) and reads entered, unused, exited and blocked. For per-gate admissions it asks admittedAt(counts, g), and that must compare exact gate text. For presence I switch to a short vector of string_view/count pairs with a linear lookup. The views point into recentLogs entries and the event's gate strings, and both outlive the function while the lock is held. Looking up an event gate that never appeared adds a zero entry, which is harmless. Presence is still clamped at zero per gate.

The totals are only right if every place that changes a Status or the usage map goes through helpers that adjust them. That means admitLocked (status to entered, plus one admission at e.Gate), the exit and re-entry branches of decideLocked, undoAdmissionLocked (back to unused, and minus one at the recorded gate, but only if a usage record actually exists), and adminBlockHandler's block and restore. Bulk paths such as roster import, event switch and loading after a restart probably replace the maps wholesale, so they still need a look. They should clear the validity flag rather than try to patch the counts. A status outside the four known ones goes into an "other" bucket so that the buckets always add up to the ticket count.

The test I want drives a gate through each kind of change: grant, exit, re-entry, undo, block, restore, and a ticket with a gate list. After every step it compares doorCountsLocked against a fresh recount of ticketsByCode and usageByCode, per gate by exact text. The existing empty-state test should still see every total at zero.